A copy checks what already sits at the target's name only before it starts writing. The copy can take a long time, and in that time the name may turn into a directory, a FIFO, a read-only file, or another name for the source itself, and the finished copy then replaces it anyway. A read-only target also costs a second full copy when the attribute is cleared and the job retries. The target's name should be judged when the finished copy takes it. A refused target should stay as it was, and clearing the read-only attribute should only need another publish, not a new copy.

Today OpenTarget calls CheckExistingTarget on the target path before StagedFile::Create. It lstats the name, accepts a symbolic link, rejects non-regular kinds, answers EACCES for a clear owner write bit (root ignores the permission bits), and EINVAL when the existing file is the source. Publish then renames, or links the unnamed file, over whatever is there by that time, without looking again. CopyWithProgress reacts to EACCES by clearing the attribute and running CopyOnce again, so all the data is copied twice.

I want the judgement inside StagedFile, right before the name is taken. A new private mayReplaceTarget does the lstat and keeps the same rules. To refuse the source under another name, StagedFile needs the source's identity, so OpenTarget hands over st_dev and st_ino through a public KeepDistinctFrom, and SameFile and CheckExistingTarget go away. In publishUnnamed I only check after linkUnnamed fails with EEXIST, so a new target costs nothing extra. The named path gets publishNamed, which checks and then renames, and Publish becomes a plain choice between the two. Because a refused Publish leaves the staged data in place, PublishCopy can handle EACCES by calling ClearReadOnlyTarget and publishing again, and CopyWithProgress drops its retry. The header comments for the copy function, CopyWithProgress and PublishCopy have to say where each refusal now happens. SyncData leaves StagedFile's interface, so its callers still need a look.

The edge cases are these. A name that vanishes between the EEXIST and the lstat gives ENOENT and still publishes. A symbolic link is replaced, never followed. A directory gives EISDIR, and any other non-regular kind gives EINVAL. The owner-bit test stays as it is, so root is refused as well. A short window between the lstat and the rename remains, but it is now tiny rather than the length of the copy.

Tests should cover both the unnamed and the named path. A read-only target fails Publish with EACCES and keeps its content, and after its attribute is cleared the same StagedFile publishes without copying again. A directory or FIFO placed at the name during the copy is refused and left in place. A hard link to the source as target gives EINVAL. A symbolic link at the name is replaced while the file it points to stays untouched.